When I list one named program from a tape, the output labels it "Nom sur le disque", which is wrong because the program sits on a tape, not a disk. The tape's own header line says "Cassette MO5", which now reads oddly since a tape can also be given as its .wav sound. Tape listings should use tape wording, aligned with the disk lines.

Today the text table has one tape label, kTapeEcho ("Cassette MO5........ : %s"), kept with the --list tape messages. When list_tape finds the wanted program, it borrows the disk label kDiskNameEcho, so the user sees "Nom sur le disque". The cause is simple: no tape counterpart to that line exists. Meanwhile tape::is_tape now also accepts .wav sounds, so one tape label has to cover both the .k7 and the sound form. That probably makes "MO5" in the label less fitting than a plain "Cassette".

I am adding a pair of tape echoes next to kImageEcho and kDiskNameEcho: kTapeEcho becomes "Cassette............ : %s" and a new kTapeNameEcho reads "Nom sur la cassette. : %s". Both pad the label to the same 20 characters as "Image de disque....." and "Nom sur le disque...", so the colons line up. I am not making the disk strings generic, because the disk paths should keep saying disque. I move kTapeEcho rather than keep a second copy, and I trim the old comment above kTapeTotal so it covers only the per-program lines and the count. Then list_tape prints kTapeNameEcho for the wanted program. Any other user of kTapeEcho still needs a look, to make sure the new wording fits there. A test should list a named program from a .k7, and from a .wav, and check for the "Nom sur la cassette." line and the new "Cassette" header.